Two problems in how parameter values are read and written. First, elements of a float array are read as a double and then narrowed to float. That differs from reading with scanf's "%f" whenever the text lies next to a midpoint between two floats, so some array elements come back one float step off. Float scalars must keep their current double-then-narrow behaviour. Second, if the text line being built cannot grow because memory runs out, the formatting helper leaves its variable argument list open. Running out of memory should report the failure cleanly.

Today `readElement` treats `PARAM_FLOAT` and `PARAM_DOUBLE` together. It calls `scanReal`, which produces a double, and for float it stores `float(r.value)`. That is two roundings: text to double, then double to float. For text just above the midpoint 1 + 2^-24 between 1 and the next float, the double rounds to the midpoint exactly, and narrowing then ties to even, giving 1. A direct text-to-float conversion sees the value is above the midpoint and rounds up. The header comment already claims the conversions follow the platform's C functions, so array elements, which scanf's "%f" reads straight into single precision, should use strtof semantics.

I'll add a small scanner next to `scanReal`. It calls `std::strtof`, reports how many characters were consumed, and gives zero consumed when nothing parsed. In `readElement` the float branch then gets its own path and stores that value directly, returning `consumed + 1` as before. The double branch stays as it is. I am not extending `scanReal` to return both precisions, because the float result has to come from a single rounding of the text. The scalar float path probably goes through a different route; the test expects a scalar still to read as 1.0f, so that route must stay as it is. I'll confirm `readElement` is only reached for array elements. The opening comment should mention strtof for scanned float elements.

For `appendFormat`: it does va_start, copies the list to measure the length, then calls `line.resize` on the string. If `resize` throws, the exception leaves the function before `va_end(args)`, which is undefined behaviour for a va_list. I'll catch the failure from the resize and remember it in a flag. I skip the second vsnprintf in that case, always reach `va_end`, and then throw `std::bad_alloc`, which means including `<new>`. I'm not making the helper quietly report failure through a return value. Callers that build parameter lines should see the failure as it is now. Whoever appends lines probably catches it and stops the list, but that still needs a look. I'll also tidy the include order so `<locale.h>` sits apart from the C++ headers.

On edge cases: strtof may return ±HUGE_VALF or a denormal for out-of-range text, and it still consumes the text. That matches scanf's "%f", so I store whatever it yields. Zero-length formats skip the resize entirely and leave the flag true. The measuring copy is already ended before any resize.

The tests should use the near-midpoint string "1.00000005960464477539062500000001". As a scalar it must give exactly 1.0f. As the first element of a float array followed by " 2", the count must be 2, the first element must be the next float above 1, and the second must be 2.0f. Separately, with allocations over 256 bytes refused, appending lines for a table whose second value is a very long double should stop after "first 1.000000" and report that the list did not finish. The same call should succeed once allocation is allowed again.